When the test suites run under AddressSanitizer, any program that draws text fails the leak check. Part of the reported memory is font data that the text layout keeps cached in pango's shared default font map, which outlives every drawing thread. The rest is a few bytes fontconfig loses once per process while it reads the system configuration. Text-drawing tests should pass a leak-checked run, and leaks in our own code should still be reported.

Today pangoContext() keeps one PangoContext per thread in a thread_local Holder. It builds that context from pango_cairo_font_map_get_default(), and the destructor unrefs only the context. The default font map is pango's process-wide object, so the fonts and metrics it caches stay alive after the thread is gone, and the leak checker counts them. I'll give each Holder its own font map from pango_cairo_font_map_new() and create the context from that. The destructor then unrefs the context first and the font map second, so everything cached for the thread is released when the thread ends. The per-thread reason for the context still holds, and making the map per-thread too also keeps pango objects from being shared between threads. The cost is that each drawing thread loads its fonts again, which I accept.

That still leaves fontconfig's one-time loss while it parses the configuration, and our code can't free it. For that I'll define __lsan_default_suppressions with a single suppression for libfontconfig.so. It is compiled only when AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ or, for clang, __has_feature(address_sanitizer). The suppression is scoped to that one library, so leaks in our own code are still reported. The check that matters is a sanitizer run of the existing text-drawing tests coming out clean with no change to the tests, and probably a deliberate leak in our own code still being reported.